The yearly tax statement report (the 1721-A1 style list per employee) only covers employees whose salaries carry statutory figures. Anyone paid during the year without those figures is dropped without a trace. That happens when their PTKP status was missing, or when the deductions were not computed at save time. They are also missing from the employee picker for the year. A statement run for "everyone" should name every employee paid in the year, with a plain reason for each one it cannot produce. The reason should point the clerk to the right screen.

Two more gaps. The NIK on the statement should fall back to the identity card number when the tax data has none, provided that number is a valid NIK. The statement should also carry the city of the employee's office, where it is signed.

Today `tahun()` builds its list of `TahunPajak` only from Gaji_Statutory. `daftarPegawai()` also selects distinct NIPs from Gaji_Statutory for the year. So an employee whose Gaji rows for the year have no statutory counterpart appears nowhere. The cause is that a salary can be stored without deductions, for example when the PTKP status was blank. The statutory table then holds nothing for it, and the report reads only that table. The clerk gets no hint that a person is missing.

I want such employees listed. For them I will run one query on Gaji with a NOT EXISTS against Gaji_Statutory for the same NIP and year, grouped by NIP. It gives the count of months paid, the name from Pegawai and the current StatusPTKP from Pegawai_Pajak. Each row becomes a `TahunPajak` marked `tanpaPotongan`, with the figures left at their defaults of zero. I am not trying to compute figures on the fly here. The statutory numbers belong to the salary save, and the report must not invent them. The `nip` filter applies to this query too, so a single-employee request still returns that person. After appending I re-sort by NIP with `std::stable_sort`, so the listing stays ordered as the header promises. `daftarPegawai()` switches to reading Gaji, so these people can be picked.

`masalah()` has to explain the missing figures before its other checks, because `akhir` and the rest are meaningless for such a row. If `statusPtkp` is blank after trimming, the message says the PTKP status is missing. It names the menu path "Master > Data Pegawai, bagian Pajak & BPJS" and asks the clerk to recompute the salary. Otherwise it says the deductions were not computed when the salary was saved. The old wording elsewhere says "Setup Pegawai" or just "Data Pegawai". I will align that wording in the refusal text and in the Pajak & BPJS form so that every message points to the same menu.

For NIK I keep the tax data's value when present. When it is empty, I read `p.NikKTP` and accept it only if `pajak::nik` reports it valid, using its digits. A short or malformed number such as "3174" must leave NIK empty rather than print a wrong one. I will also fill `kota` from `db::kantor::kotaUntuk(year.kantor)`. The fallback rules (office city, head office city, then company town) are that function's concern. The header comments on `nik`, `kota`, `statusPtkp` and the new flag need updating, as does the comment on `tahun()`.

One edge case: rows without figures have an empty `kantor` and are appended after `kota` is filled, so their `kota` stays empty. A year with salaries in the previous December must not count toward the current year, and the `g.Tahun = ?` condition ensures that. Employees with statutory rows are unaffected, since NOT EXISTS excludes them.

Tests should pin several things. Two paid employees with no figures, one with no PTKP and one with K/0, appear in NIP order among the others. They carry `tanpaPotongan`, the right month counts, zero bruto and the two distinct messages. A prior year's salary is not counted. Existing rows still report no problem. The single-NIP query returns the row, and `daftarPegawai` lists both. The NIK fallback is used only when the tax NIK is absent and the KTP is valid. The refusal text starts with "Status PTKP" and names the new menu path.